Several end-to-end test files each keep their own private copy of the same small helpers: reading and writing files as raw bytes, a self-cleaning temporary folder, and, here, a runner for the updatectl program that captures its output. The copies have already drifted apart. Each test should keep its current behaviour, but these helpers should be defined once and shared by every test that uses them.

This file currently defines its own CtlResult, Write, Read, a TempFolder named with an "lf-pub-" prefix, the process id and a counter, and Ctl. Ctl runs updatectl through lf::test::RunProgram with its output sent to a file in a fresh TempFolder, reads that file back, strips '\r' and returns the exit code with the text. The other e2e files repeat Read, three of them also repeat Write, and one repeats TempFolder with an "lf-patch-" prefix. The copies are not identical: this Write creates parent directories before writing, and the others do not. That drift is the real cost of copying, so I want one shared header in lf::test that each file pulls in with using-declarations. The call sites then stay unchanged.

The edge case to watch is Write. Tests here may write into subfolders that do not exist yet, so the shared Write has to create parent directories, and that stays correct for the files that never needed it. Ctl moves along with its '\r' stripping, because callers probably match output with Has. TempFolder keeps its remove-on-destruct behaviour and its unique naming. The only test needed is that every affected suite still builds and passes unchanged, including the cases that write into nested paths.